The fault-matrix test and the simulated bootloader's knob and flash-check declarations don't match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, and those edits show up as noise in unrelated reviews. I'd like these files brought into line with the formatter's output so a format check passes and later reviews show only real edits. Test behaviour must stay exactly as it is: same fault rows, same knob settings, same timing expectations. This is a layout-only cleanup.

The code is hand-laid-out in a few places where the formatter's rules differ. In `StepOf`, the chained ternary lines up the question marks by padding the `"GetFwInfo"` comparison, where the formatter wants the continuation `:` lines indented. In the `switch` in `EndsWithItsCode`, the cases `Fault::None`, `Fault::NoAnswer`, `Fault::SilentFromHere` and `Fault::CallbackFails` are spread across several lines each, although each is short enough to sit on its label's line, which the formatter's settings probably allow. The `timedOut` expression breaks after `LateBeyond` with a leading `||`. The formatter would rather break after the `=` and keep the three-way condition on one line. In the header, the trailing comments on the knobs, on `FlashCheck` and on `chunksWritten`/`refusals` are padded by hand. One comment is squashed against `strayBattStatus = false;` with no space before the `//`.

I'm taking the formatter's output as it comes rather than tweaking the settings to keep the hand alignment. That way the check can run cleanly from now on without anyone fighting it. Multi-statement cases like `RefusedOnce`/`RefusedTwice`, `LateWithin`/`LateBeyond` and the braced `SendFails` block stay multi-line. The formatter only merges cases that fit. In the header, the drop/late comments fall out of the wider column because the blank-less grouping is split by `int lateMs`. That is the formatter's grouping and I accept it.

The risk is a change in meaning. I check that the ternary keeps `FwStatus`, `FwInfo` and the `WriteFlash` fallback in order, that every case still ends in `break`, and that `timedOut` still lists the same three faults. There is nothing new for a test to pin down. The existing matrix rows, including the 3000 and 2 * 3000 elapsed bounds and the 1500/4500 late values, should pass unchanged, and a format check on both files should report no differences.